When the calculator switches to diagrams, they take over the chart's spot but get no more height than the chart had. With several strips the diagrams are cramped and hard to read. There is also no way to look at them larger, apart from the calculator window. What I want: whenever diagrams come into view, the window should grow enough that every strip reads. There should also be an "In a window" button next to the diagrams that opens them in a separate, maximizable window. That window should keep up with each input change and mark the diagrams stale when an input is refused.

Right now refreshResults hides the chart and shows m_diagramView when the model asks for diagrams, and if either of the two was focused, moves focus to the one now shown. Nothing changes the window's size when the diagrams appear, so they inherit the chart's height. The diagrams get shown from several places, including the switch, the menu and opening a calculation. All of those go through this visibility toggle, so the toggle is where I need to react. At that point the layout hasn't caught up yet, so I queue growToShowDiagrams with a zero-delay QTimer::singleShot and let it measure after the layout has settled. It should grow the window to at least leastDiagramHeight for the view's width.

The separate window is a DiagramWindow, created lazily in openDiagramWindow the first time it is needed. Its context menu request is forwarded to m_chartSubmenu, so right-clicking in the separate window offers the same chart choices as the main view. On opening, I fill it with the case title, m_model->diagrams(), the slope option, and m_model->lastRejected() as the stale flag, so a refused input shows right away. After that, refreshResults pushes the same content with its own stale value each time, but only while the window is visible, so a hidden window doesn't repaint for nothing. The button that opens it only appears while diagrams are showing. I compare it with isVisibleTo(m_form) before calling setVisible so I don't toggle it when nothing changed. The button still needs to be created and wired up wherever the form is built, and the member declarations still need a look.

The test should check that the view is at least as tall as leastDiagramHeight and taller than the chart. It should confirm the button is visible, then click it and check that it opens a real window with a maximize hint that also meets the least height. Then it should change P and see the moment extreme update to 21000, and give a span of -1 and see the separate window go stale.